The four routines in TBasicDialog that move items between two list boxes or two tree views (MoveAllLbxItems, MoveSelLbxItems, MoveAllLvwItems, MoveSelLvwItems) each repeat the same code. It records whether both widgets are painting, turns painting off, runs the move, catches any exception and turns painting back on. The copies can drift apart, and a fix made in one may be missed in the others. I want that handling written once and shared by all four. Behaviour must not change: the moves, the column and scrollbar recalculation, and the restored painting state should stay as they are today.

Each of the four move routines starts with the same guards: neither pointer is null and the two widgets differ. Then comes the same block. It reads `updatesEnabled()` on both widgets into `fromUpd` and `toUpd`, calls `setUpdatesEnabled(false)` on both, and runs the move inside a `try` whose `catch (...)` is empty. After that it calls `setUpdatesEnabled` with the saved values. Only the body inside the `try` differs from one routine to the next: moving all list items, moving selected list items, copying all tree items and then clearing, or copying selected tree items. The last two lines of each body also differ, since list boxes call `CalcLbxHorzScrollbar` and tree views call `CalculateListColumnWidths`.

The fix is to move the shared part into one free function in the file's existing anonymous namespace, next to `AbsFontPixelHeight`. It takes the two widgets as `QWidget *`, which covers both `QListWidget` and `QTreeWidget`, plus the move as a callable. Each routine then keeps its guards and passes its body as a lambda that captures by reference. That way the body can still use the routine's pointers and call the static helpers just as it does now. I'm taking a `const std::function<void()> &` rather than a template parameter. The cost of the indirection is nothing next to a widget operation, and the helper stays a plain function. The file needs `<functional>` available, so I have to check whether it is already included, directly or through another header, and add it if not.

An RAII guard object that saves the flags in its constructor and restores them in its destructor is an obvious alternative. It would not remove the duplication on its own, though. Each routine would still need its own `try`/`catch (...)` to keep the current behaviour of swallowing exceptions, so the repeated structure would stay. Putting both the suspend/restore and the catch in one function keeps today's semantics exactly, with one copy instead of four. Whether exceptions should really be swallowed is a separate question, and I'm leaving that behaviour as it is.

Order and edge cases stay the same. The saved flags are read before painting is turned off, so a widget whose updates were already disabled stays disabled afterwards rather than being forced on. The restore runs after the catch, whether the body finishes or throws. The null and same-widget checks stay in the callers, before the helper is called. The helper would still restore the flag correctly if the two widgets were the same, because both saves read the flags before either `setUpdatesEnabled(false)` runs. Keeping the guards in the callers means that case never reaches the helper. I'll note this in the helper's comment, or at least keep it in mind.

Nothing else in the move routines has to change. The loop bodies move over unchanged, including the reverse iteration in `MoveSelLbxItems` and the clear after copying in `MoveAllLvwItems`. I should also check whether other code in the project, such as other dialogs or list helpers, repeats the same suspend-and-restore pattern and could use the helper later. That is out of scope for this change, though.

A test should cover the following. For each of the four routines, the items end up in the target in the current order and the source is left as it is today. The `updatesEnabled()` state of both widgets matches what it was before the call, including the case where one or both started out disabled. Calling any routine with a null pointer or the same widget twice changes nothing. If a move body can be made to throw, for example through a list subclass, the call should still return normally with both widgets' painting state restored.